The tests for the subject pages pass bare numbers to `UiString` and compare asked message numbers against bare integers. Examples are 216 for the subject path caption and 0 for a message that shows the caller's own text. A reader cannot tell what those numbers mean, and they drift from the production code. The tests should name each UI string and message by its meaning, the same way the rest of the code base does.

This test file checks two things with magic numbers. In ChosenCardsBecomeSearchRanges, the kind of the first search-range entry is compared to `p.app().UiString(216)`. In SubjectFileTravelsAsF5006Zip, the second asked message about a damaged zip is expected to have number 0, which is the "given text" message whose body comes from the caller. The range dialog code now builds its rows with the subject string under a named constant, `vlm::ui_string::kSubjects`. Other tests in the project are moving to named message and UI-string constants in the `vlm::message` and `vlm::ui_string` namespaces. This file should follow the same convention so the expectation reads as "the subject path" and "the caller's text", not as numbers.

I include the two numbering headers and replace 216 with `vlm::ui_string::kSubjects` and 0 with `vlm::message::kGivenText`. Behaviour must not change. The constants should carry exactly the values the literals had, so the assertions stay just as strict, and I should confirm that in the headers. Using the same constant the production code uses means a renumbering would move both sides together. The test should still fail if the dialog switches to a different caption. The rest of each test is left as it is: the unit arithmetic, the asked count of 2, the damaged.zip body check and the node count of 7.